The reader window's constructor builds the whole reading-controls strip at the right of the status line inline. That strip holds the previous/next chapter buttons, the theme caption and combo, the layout button and the full-screen button. The window also keeps a member pointer for every one of those controls. This makes an already long constructor harder to follow, and the strip cannot be reasoned about on its own. I want the strip to be a self-contained piece that owns its controls and their sizing, focus and flat styling. The reader window should only place it and wire up its clicks. The visible behaviour must stay exactly as it is today.

Right now the ReaderWindow constructor creates a plain QWidget named "ReadingBar" and puts six children on it: the "主题：" caption label, the theme combo filled from readerThemes() with a fixed width of 54, and the layout, previous-chapter, next-chapter and immersive buttons. It lays them out in a QHBoxLayout with zero margins and a spacing of 4. Every control gets a fixed height of kStatusHeight + 2. Each button's width is fitted to its text plus 12 pixels, the buttons get Qt::NoFocus so Space keeps paging the text, and the immersive button gets its F11/Esc tooltip. A shared loop then calls setFlat on these four buttons together with the three toolbar buttons (save settings, bookmark, download). The header holds a member for each control.

None of this is wrong, but it is a self-contained unit sitting in the middle of a constructor that also builds the toolbar and other panels. The window only needs the bar as one widget to position, the combo for theme logic, and the four buttons' clicked signals. I want to move all of it into its own ReadingBar class in a reader/reading_bar header and source. It takes the control height from its caller, so kStatusHeight stays owned by the window. It exposes its controls as public members: themeCombo, layoutButton, prevChapterButton, nextChapterButton, immersiveButton. I am choosing plain public pointers over signals re-emitted by the bar to keep the move mechanical. The window's existing connects only change which object they reference, and nothing else in the window has to learn a new interface.

I keep themeCombo_ as a member aliasing readingBar_->themeCombo. The window uses it in several places, such as the colour combos clearing it with setCurrentIndex(-1). Keeping the alias means those uses stay untouched. themeCaptionLabel_ and the four button members go away. I still need to grep the file for any remaining use of them, for example in layout code, immersive mode, enabling or disabling the chapter buttons, or tests that look them up by member. Any such use has to move to the readingBar_ fields. The header swaps QWidget* for ReadingBar* and gains a forward declaration. The QHBoxLayout include becomes unnecessary here and belongs in the new source.

The flat styling has to be split. The window keeps setFlat for its three toolbar buttons, and the bar must call setFlat on its own four. If I miss that, the reading buttons suddenly look raised. The same goes for the object names. Lookups by name, whether from stylesheets or tests, expect "ReadingBar", "ThemeCaptionLabel", "ThemeCombo", "LayoutButton", "PrevChapterButton", "NextChapterButton" and "ImmersiveButton". The bar has to keep setting them, and the window no longer wraps the bar in named(). The order in the row has to stay: previous, next, caption, combo, layout, immersive.

Width fitting depends on the button's font metrics. It should still be computed after construction with the same font, which holds as long as the bar is parented before the widths are set. Code that positions readingBar_ on the status line probably relies on its size hint or geometry, and it should keep working because the child sizes are unchanged.

For tests, I would pin down that each named child is found under the window by its object name. The buttons should be flat and NoFocus, and all controls should have a height of kStatusHeight + 2. The theme combo should list every reader theme. Clicking each reading button should still trigger its slot: layout opens the dialog, previous and next move chapters, and immersive toggles full screen.